The check that asks the print service whether it answers says nothing when the connection itself hangs until the timeout, for example when the server's host is unreachable. That is exactly when printing would stall, so the user should be told. A connection refused at once should stay silent.

Today askService builds a CupsConnection and returns an empty string as soon as http() is null. So any failure to connect counts as "nothing to report". That is right when nothing listens at the address: the attempt fails at once, and Qt's own printing would fail just as fast. It is wrong when the attempt uses up the whole connect timeout, which is the slow case this check exists to catch. The connection already records when it started (m_since) and knows connectTimeoutMs, so I'll give it a connectTimedOut() that holds when there is no connection and that much time has passed. That separates a hang from a quick refusal without parsing failure() text.

In askService, the request then runs only when there is a connection. The stopped check stays first. The timeout test becomes timedOut() for a live connection and connectTimedOut() otherwise. The message then comes from failure(), which the header says explains a failed connect, capitalised as before. The header comment also has to say that PrintServiceCheck runs these calls off the window's thread. Tests should cover three cases: an unreachable address yields a capitalised failure message, a refused port yields an empty result, and a stop during connect yields the "program ended" text.